While the listings update runs, the progress window shows only a running count of bytes received across all listings, and its bar spins with no end in sight. The user cannot tell which listing is downloading, how many are left, or how big the current one is. The window should name the listing being fetched and its place among those fetched, for example "MA-L (1 of 4)". It should show "received X of Y" when the server gives a size, and move a real bar toward completion. Cancelling must keep working at every point, including right after the last listing arrives.

Today `ListingFetcher` sums finished listings in `done_` and calls the progress callback with `done_ + received`. The presenter turns that into a byte text and passes -1, so the bar is indeterminate. Both transports report only a received count. The curl callback ignores libcurl's download total. WinHTTP already queries Content-Length but keeps it to itself. Nothing upstream could draw a bar, and nothing said which listing was in flight.

A single cumulative total would need every listing's size before the first one starts, and that isn't known. So I'll report a step per listing instead: its index, the count of listings fetched, its kind (none meaning MA-L), bytes received, and its size, or -1 while unknown. `UpdateListings` sets the count from the listings not refused. `started_` advances once per `Fetch`, not per `FetchOnce`, so a retry with a browser agent stays on the same listing but resets received and total. In curl, once a size is known, both received and total must come from libcurl's on-wire counters, which count compressed bytes. Mixing them with the decoded `transfer->received` could push received past total. WinHTTP shares the Content-Length through an atomic next to `received`.

Transports report only now and then, so a listing could end short of its size. On `kOk` I'll report once more at full size: the known total, or the bytes written when there is none. That report can cancel too, and then nothing is kept. The last check before replacing files becomes `StillWanted`, which re-sends the current step without a new count. The presenter's signature changes, and so do the text helpers for the step text and done fraction. The fake transport must pass the body size. The cancel test should pin that a cancel at the final full-size report of the last listing (index 3) still leaves `base.dat` untouched. The fake never reports received equal to total on its own, so only that extra report reaches it.